When the browser runs without a window manager, clicking into the address field of an inactive window does not keep the focus there. Activating the window hands the keys to the page, so the user's typing goes to the page and not to the field they clicked.

On QEvent::WindowActivate for main_, the event filter gives the focus to the widget of the current tab's shown page. It skips this only when QApplication::focusWidget() is a QLineEdit. That check covers a user who was already typing in a field. It misses the case where there is no window manager. There the click into an inactive window arrives first and activation follows. At activation time the application-wide focus widget is probably not the field yet. The window's own focusWidget() already names the field that was clicked, so the page takes the focus from it.

The fix is to also skip the page focus when main_.focusWidget() is a QLineEdit, keeping the existing check as it is. A test should pin the no-window-manager order. It loads a page with an autofocus input, focuses the page, and clears the active window. It then clicks EditUrl, activates the window, and types through xdotool. The test asserts that the field holds the focus and the text, and that the window title stays "Field - Quillmere 1.0", which shows no keys reached the page.